ChatPane exposes many public getters, such as the error line, send button, model picker, welcome pane and changes dialog, that only tests use. They widen the widget's interface for no production reason. Drop them, and have the tests still find those widgets.

ChatPane's header has accessors like errorLine(), sendButton(), sendingIndicator(), streamedReplyView(), modelPicker(), changesDialog(), welcome() and errorPreferencesButton(). Tests reach into the pane through them. I want the public surface to keep only what callers outside tests need: composer(), transcript() and statusLine(). The doc comments on the streamed reply and the changes dialog move to their member fields so that context is kept. The tests already have a helper, test::child, that finds a widget by type and object name, as pane() does with "chatPane". Using it everywhere beats friend declarations or a test-only subclass. It does rely on ChatPane giving each widget a matching object name, like "errorLine" and "sendButton", which I need to confirm or set.

In this launch test, the error line is looked up with test::child<QLabel> under the window's ChatPane. The test should still see the failure reported on that label in the chat where the launch started. The same swap happens in the turn and first-run tests. The changes dialog is a QPointer that appears late, so that test first waits until findChild finds a ChangesDialog, and only then fetches it by name.